The braxel codec cells for the term module are set up in a scattered way. Each pair of writer and reader globals is built from a placeholder that carries a source location, and separately an implementation is assigned inside init(). Some of those implementations are lambdas, some are function pointers, and one pair goes through a different helper. The location metadata and the implementation for a given type live in different places and can drift apart. I want each codec declared once, in a single spot that ties the cells, the implementations and the source position together, with init() just filling them.

Right now the eight Dv cell globals for generation_t, t, ser, and the term alias are each initialized with Dv::placeholder_writer or Dv::placeholder_reader. Each call gets the file constant src plus a line and column: 136/2, 140/2, 242/2 and 283/0. Those placeholders probably exist so that a read or write before init() fails with a location. The real behaviour comes in init(). generation and term get inline lambdas assigned straight to the refs. ser gets &ser_to_braxel_impl and &ser_of_braxel_impl assigned one by one. t goes through Dv::fill_cells. Four codecs are wired up three different ways, and the location for each pair sits far from the code that fills it.

The fix I want is to describe each codec as one value: the writer cell, the reader cell, the two implementation functions, and the location. Dv::Codec_cell looks like the right shape for that. Then init() calls Dv::fill on each one. That means turning the lambdas into named functions: generation_to_braxel_impl, generation_of_braxel_impl, term_to_braxel_impl and term_of_braxel_impl. Their bodies are unchanged. Imm::int64(g) and Dec::int_truncate(d, o) stay for generation, and delegation to to_braxel and of_braxel stays for term. I define them in the anonymous namespace after of_braxel_impl, so every implementation they point to is already declared. The cell globals become default-constructed. I need to check that Dv::Codec_cell plus Dv::fill still give an unfilled cell a useful diagnostic from the stored location, because the placeholder calls no longer carry it.

I could keep the placeholders and only tidy up init(), but then the locations and the implementations would still be split. That split is the thing I'm trying to remove. I could also extend fill_cells to take a location, but a named const object per codec is easier to read. It also leaves room for a registry later, if Dv supports one. I'll keep the locations exactly as they are now.

Ordering inside init() matters and must stay the same. The generation fill happens before declare_one for "generation", and ser is filled before its declaration. The t codec has to be filled before the cache block, because that block reads of_braxel_ref to wrap it in Dec::with_cache, and the writer is presumably wrapped the same way. Dv::fill(codec_cell) must land exactly where fill_cells was. If Dv::fill ran later, or Codec_cell filled itself eagerly, it would overwrite the cached wrapper. The term cells are filled after that block. Their implementations call to_braxel and of_braxel, which presumably go through the cached refs, so the caching should still apply to the term alias.

I also need to check that the Codec_cell objects hold references to the global cells and don't copy them. If they copied, filling would change nothing that users see. The const globals live in the same file as the cells they refer to, and they're defined later in that file. Within one translation unit that avoids static-initialization-order problems. Any other users of placeholder_writer, placeholder_reader or fill_cells elsewhere may need the same migration. That's worth a look, but it isn't required here.

For tests: round-trip a t, a ser, a generation value and a term through encode and decode after init(), and confirm the values match. Confirm that t still goes through the term cache. Encoding a term twice should reuse the cached entry outside the dummy state. Finally, using an unfilled cell before init() should still report the src path and the right line and column.